The dialog framework's own ids for the standard buttons and message-box answers (OK, Cancel, Abort, Retry, Ignore, Yes, No) are named exactly like the Windows constants. On Windows those names are preprocessor macros, so wherever the Windows headers are included the framework header and every use of these ids fail to compile. The wx front end and the tests need to build on Windows as well as on GTK. The ids should keep their current values and meaning, so dialogs, message boxes and the headless tests behave exactly as they do now.

Today the framework header declares the standard ids as `inline constexpr int` in namespace `ui`: `IDOK = 1`, `IDCANCEL = 2`, `IDABORT = 3`, `IDRETRY = 4`, `IDIGNORE = 5`, `IDYES = 6`, `IDNO = 7`, next to `kStaticId = -1`. The backend's `messageBox` maps wx answers onto them. The headless tests drive dialogs with `click(ui::IDOK)` and `click(ui::IDCANCEL)`, answer boxes with `screen.answerMessage(ui::IDYES)` or `ui::IDNO`, and check `endCode()` against them. On GTK this all works because nothing else claims those names.

On Windows, `IDOK` and its siblings are macros from the Windows headers, which wx on MSW probably pulls in. The preprocessor substitutes them before namespaces mean anything. The declaration then reads like `inline constexpr int 1 = 1;`, and a use like `ui::IDOK` becomes `ui::1`. Neither compiles. Qualifying the name with the namespace doesn't help, because a macro can't be scoped.

I could `#undef` the macros after the system headers. But then the outcome depends on include order, and any code that does want Windows' `IDOK` loses it. `push_macro`/`pop_macro` around the header only protects the declaration, not the many call sites. So the framework needs names that no system header claims. I'm renaming them to `kIdOk`, `kIdCancel`, `kIdAbort`, `kIdRetry`, `kIdIgnore`, `kIdYes` and `kIdNo`, which matches the `kStaticId` style beside them. I keep the values 1 to 7 unchanged, the same numbers Windows uses, so no behaviour or stored end code shifts. A note in the header should say why these names differ from the familiar ones, or someone will "tidy" them back.

The rename reaches every user. That includes the `messageBox` declaration's comment listing what it returns and the `switch` in the wx backend, which keeps its mapping: a box closed without a button still answers with its safe button. It also includes the dialogs, which I still have to search for the old names. In this handheld test file the work is mechanical:
- each `click(ui::IDOK)` becomes `click(ui::kIdOk)`, and each `click(ui::IDCANCEL)` becomes `click(ui::kIdCancel)`, in the input, result-units, settings, table, add-info, wind-clock, keypad, drag-list and drag-view dialogs;
- each `answerMessage(ui::IDYES)` or `answerMessage(ui::IDNO)` in the drag-import tests becomes `ui::kIdYes` or `ui::kIdNo`.

The drag-function manager tests need the same treatment, including `answerMenu` and `endCode()` comparisons.

The same Windows build also trips on the backend's unconditional GTK include. The GTK-specific relabelling of the file chooser's accept button has to be fenced to `__WXGTK__`. Building paths through `fn_str()` into a narrow `std::string` would mangle non-ASCII names on Windows, so I'm wrapping path conversion in a helper that uses the wide string there. Both fixes belong with this port, even though neither touches this file.

For testing, no expectation should change, since the values are identical. The suite should pass as it does now. In particular it should still check that Cancel leaves stored settings untouched, that the Yes/No answers drive the drag-import replacement and deletion paths, and that `endCode()` equals OK. The real proof is that the tests and the wx front end now compile on Windows. Grepping for the old identifiers afterwards should find only the explanatory comment.